Faint reference stars are measured badly under a bright sky. Pole measurement locates each monitored reference star with the existing precise-star-position routine. That routine judges whether a star is present by comparing the peak to the patch mean, and the background is included in that mean. Under a moonlit or town sky a faint star (peak SNR around 10–30) fails that test, and the routine falls back to the brightest pixel, which is noisy. Reference stars should be measured to about a tenth of a pixel with no systematic bias under dark, moonlit and town skies alike.

Today the pole measurement uses `preciseStarPos` through `GetPreciseStarPos`. It first finds the brightest pixel in a box of about 40 px around the search position. It then takes a centroid over a patch of about 20 px, but only if the peak exceeds 2.5 times the patch mean. It sets a level at the mean plus 0.3 of the peak-over-mean height. If the test fails, it hands back the brightest pixel. The problem is the background. With a background of 130 counts and a star only 60–110 counts above it, the ratio of peak to mean stays well under 2.5. The centroid is skipped, and the result is integer-quantised and pulled about by noise.

I don't want to loosen the 2.5 ratio for everyone, because other callers depend on `preciseStarPos` behaving as it does. Instead I'll add a reference-star measurement in the star-measure code that first calls `preciseStarPos` unchanged. After that it refines in the patch around the brightest pixel. It estimates the background as the patch median and the noise as 1.4826 times the median absolute deviation, floored at half a count so that a flat patch still works. It accepts the star when the peak stands 5 noise units above the background. It then centroids above the background plus 0.3 of the height. If that test fails, or the moments are empty, it leaves the `preciseStarPos` result in place. The median comes from a 256-bin histogram, so it assumes an 8-bit filtered patch, which is worth checking against the filter. The pole-measurement code then defaults its `findStar` to this new routine with `medianOfRegion`.

On edge cases: the brightest pixel must be recomputed, because `preciseStarPos` may already have moved to a centroid. The patch box may fall outside the image, in which case I keep the first result. A nonzero return is passed straight through.

The test should run four skies through `referenceStarPos`: dark at SNR 20, moonlit at SNR 20, town at SNR 10, and town at SNR 30. Each uses 400 stars of sigma 2.5 at sub-pixel offsets on a 10×10 grid, with the search position offset by several pixels. It should assert that the call returns zero, that the per-axis RMS is within a limit per row (0.15 px for the faintest), and that the mean bias on each axis stays within 0.03 px, so that any pull towards a side is caught.